The Gantt chart's header has two flaws. First, the label of the last month on screen, and of the last day or week cell, is sized to the room up to the next month or cell even when that boundary lies past the chart's right edge. The label is then drawn and cut off by the edge, for example "Ve" of "Veljača". Such a label should take a shorter form that fits, or be left out. Second, in week zoom, a month that begins mid-week draws its boundary line down through the row of week numbers, where it crosses a week's number. That line should stop at the month row.

In paintEvent, each visible date gets a month-start block and a tick block. The month block draws a line from 0 down to head, the full header height. It then measures the label's room as xOf of the next month's first day, minus x, minus 6. The tick block measures room as xOf(next) − x. Neither measure looks at width(). The first month on screen already gets only its visible days, because x begins at m_first. The last month, though, believes it has room past the edge, so fittingLabel picks the full name and the edge cuts it. Clamping the next boundary to width() with std::min fixes both labels. fittingLabel then falls back to a shorter form, or to none when nothing fits.

For the line, the tick decision is wanted before the month block, so I move its computation above. In Day zoom tick is always true. In Month zoom tick means day 1, which is also a month start. So only Week zoom with a month that does not start on a Monday, and the first date on screen when it gets no tick, changes. There the line stops at half, and a month starting on a Monday still draws its full line. Because the tick block draws from half to head anyway, a ticked date ends up with the same line as before. I considered stopping every month line at half and letting the tick draw the lower part. That works equally well, but keying it on tick states the intent more plainly.

The test should move the first visible date so that February 1 sits 12, 25 and 40 pixels from the right edge in Day zoom. At each offset, no ButtonText pixels may appear in the last few columns of the header. In Week zoom from late November 2026, each month start that is not a Monday should show its line in the month row and no pixels of that colour in the week row. At least December and January should be checked, since week 53 spans both.